The wait-list source carries two hand-written copies of the same doubly linked list code. A waiter can sit in two intrusive lists at once: its wait list and a deadline watch's set. Each list's add and remove repeat the same push-to-front and unlink steps, differing only in which prev/next fields they touch. A fix to one copy can easily miss the other. The list logic should exist once and serve both lists, with no change in behaviour. The project include should also follow the Boost and standard headers, as elsewhere.

Today WatchSet::Add and WaitList::Add each push a Waiter onto the front of their list by hand. WatchSet uses watchPrev/watchNext and head. WaitList uses prev/next and head_. Their Remove methods likewise each spell out the unlink: patch the predecessor's next or move the head, patch the successor's prev, then null the waiter's own two pointers. The algorithm is identical in both, and only the member names differ. Each method also does its own bookkeeping around the linking. WatchSet sets or clears watchedBy and returns early when watchedBy is not this. WaitList sets or clears linked and list and returns early when linked is false.

I want one push-front and one unlink, parameterised on which pair of link fields to use. Template parameters that are pointers to members of Waiter (Waiter* Waiter::*) fit this well. The helpers take the head by reference and the Waiter by pointer, so the Waiter layout and its header stay as they are. The choice is resolved at compile time, so there is no runtime cost. I keep them in an anonymous namespace because nothing outside this file needs them. Another option is to pull each prev/next pair into a small node struct embedded in Waiter. That would reshape Waiter and probably touch other code that reads those fields, which is more than this cleanup needs. A macro would also remove the duplication, but less cleanly.

The early-return guards and the owner/flag bookkeeping stay in the four methods, not in the helpers. That keeps each list's notion of membership where it is now. Waiter::~Waiter still calls list->Remove when linked. While I am in the file, I move the net/deadline_watch.hpp include below the Boost and standard includes.

Tests should cover a few cases for each list. Removing the head should move head to the next waiter. Removing a middle waiter should join its neighbours in both directions. Removing the tail, or the only element, should leave a consistent list, including an empty head. Removed waiters should end up with null link pointers. A waiter in both lists at once should leave the other list untouched when it is removed from one. A second Remove should be a no-op in both lists.